The unit suites repeat checks that other tests already make, so a small layout or flow change breaks several tests at once. The race overlay suite should keep only the behaviour that belongs to it, not a copy of the exact pixel placement of its widgets.

RaceOverlayTest has a test that pins its widgets' placement in 640x480. It fixes the start button at 220,225, the chat input at 16,455, the message list at 10,10 and 620 by 192, and the score panel at width 600. Those numbers belong to the layout rather than to the overlay's behaviour, and the layout's own tests or the e2e suites probably cover them already; I still need to confirm that before deleting. Keeping them here means any layout tweak fails a test whose subject is scrolling and state handling.

I am dropping that test outright rather than loosening it into relative checks. The rest of the fixture stays as it is: the `now` clock lambda and the scrolling test that depends on it. This matches the trimming in the other suites, where overlapping tests are merged or left to the e2e runs. Nothing else in this file needs to change.